Several screens poll the same status (login item, Bluetooth) every few seconds. Each one declares its own copy of a 3000 ms interval and calls the timer with a bare `true` to mean "repeat". Text helpers take a bare `bool` for bold, and the panel border uses a hard-coded `Qt::gray` instead of the app's palette. These call sites are hard to read, and the copies can drift apart. The wanted outcome is one shared polling interval, self-describing arguments at the call sites, and palette colours instead of ad-hoc ones, with no visible change in behaviour.

In the main screen controller, an anonymous-namespace `statusCheckInterval` of 3000 ms drives `startStatusTimer`. The settings preference controller has its own `checkInterval` of 3000 ms, and the onboarding login-item controller uses a `checkInterval` too. All of them pass `true` to `platform::Timer::scheduled` for repetition. `makeText` takes `bool bold` and forwards it to `TextView::setPixelFont`. An unmarked panel's border is `QColor(Qt::gray)`. None of this is wrong today, but `true` at a call site says nothing, and three copies of the interval invite one of them changing alone.

I'll move the interval into a small shared core header that each controller includes, and drop the local `<chrono>` include and constant here. For the timer I'll use a named `platform::Timer::repeating` value rather than the boolean. For text weight, `TextView` gets a `Weight` enum that `setPixelFont` maps back to `setBold(weight == bold)`, so rendering stays the same. Because `TextView::Weight` now appears in the `makeText` signature, the header has to include `ui/TextView.h` instead of forward-declaring the class. Every `makeText` caller in this file and in `SettingPreferenceViewController` needs updating. I'll also replace `Qt::gray` with `colorStandardGrey()`. That colour may not match `Qt::gray` exactly, so I'll check its value.

A test should confirm that `setPixelFont` with the bold weight still gives a bold font, and that the normal weight does not. It should also check that the status timers still fire repeatedly at the shared interval. The panel's marked and unmarked border styles should keep their 2px and 1px widths.